The codebase's C++ formatting is inconsistent: long declarations wrap at different points, and short functions and cases sit on one line in some places but not others. The code should follow one uniform formatter style so that future diffs contain only real changes.

In this header, `drawRadialGradient` breaks after `startRadius`, so `endCenter` starts the second line. The neighbouring `drawLinearGradient` declaration and other headers wrap long parameter lists differently. The cause is hand formatting, not any behaviour. I am running the formatter across the project, not hand-tuning each file, so that the result is reproducible. Here that means filling the first line up to `endCenter` and leaving `endRadius` and the defaulted `extend` on the continuation line, aligned under the opening parenthesis.

The signature must not change: the parameter order, the types and the `GradientExtend::Both` default all stay the same. The comments above and below stay untouched. Call sites, such as the radial-gradient test, get rewrapped in the same pass. No new test is needed. The build and the existing drawing tests should pass unchanged, which confirms the pass is whitespace-only.